Today an update pass uses one address of the patch server and gives up when that address is unreachable or fails. Users behind flaky links or slow lines need the pass to fall back to other addresses and configured mirrors holding the same files. They also need to cap total download bandwidth through the "mirrors" and "max_rate" settings.

At present the pass resolves patchHost, takes only the first address from ResolveUpdateServers, and builds a single base URL from it or from patchUrl. A transport failure there ends the pass. The request carries no other servers and no rate limit, so the engine has nothing to fall back to and nothing to throttle by. I want the request itself to carry the mirror list, a combined bytes-per-second cap, and optional host-to-address overrides that bypass the system resolver, the way curl's --resolve does. The engine can then build one ordered server list: every address of the patch server first, then each mirror. A mirror is either "host[:port]" under the same path and scheme, or a whole base address. Keeping this in the request fits the existing rule that the engine reads nothing else of the launcher's state. The overrides also make the fallback testable against local servers. An empty map keeps normal behaviour, and 0 means no cap.

The engine needs a server list that retries the next address only on transport failures. A bad signature or a cancel must not move to the next server. The request builder has to fill mirrors and the rate from settings, and it should read the rate either as a string like "5M" or as an integer. Tests should pin down that the settings reach the request, including that an unreadable max_rate gives 0. They should also show that a dead server leads to the next address or mirror while the Host header keeps the host name, and that an interrupted download resumes rather than restarting.